After a read fails part-way, the link can resume in the middle of a frame, for example a wifi configuration reply cut inside its network key. The next read then treats arbitrary bytes of that frame as a header from another channel and trusts their length. So what gets skipped, logged and read next depends on those bytes, and the error log echoes a size taken from them. Until a whole frame is read again, recovery should not depend on what those stray bytes contain.

Today `ReadReply` only sets `m_inputStale` when a read throws. After that, a header from another channel goes to `SkipOutOfBandFrame`, which follows its count. That header may really be any bytes of a frame whose rest arrived too late for the drop ahead of the request. The short-body error in `ReadChannelFrame` also prints an expected size taken from that header. I add `m_maybeInsideFrame`, set together with `m_inputStale` in a small `ReadFailed` helper and cleared once `ReadReplyFrame` returns a whole frame. While it is set, a header from another channel is probably not followed by its length. Instead `SkipToChannelByte` scans for our channel byte, as the code already does ahead of a reply.

The bytes already read into the header must be reused. Bytes before the first channel byte are recorded as skipped, and the rest are kept as the start of the header. If none are kept, single bytes are read until the channel byte appears, bounded by a `CReadDeadline` passed by const reference. That is why this header forward-declares the class. A short read, or a passed deadline, logs the skipped bytes and throws `CLinkException(3)`. The short-body message drops the expected size. A test should cut a frame mid-body, then feed a reply. It should check that the reply is still read, that skipped bytes are logged without following any length, and that the flag clears after a whole frame.